Several source files each declare their own private copy of the same numeric constants: a tiny threshold of 1e-40, the degrees-per-radian factor, and in some files pi and the far-object distance. The names differ from file to file, and so do the spellings (a literal versus 180/pi). These should be defined once and shared, so the values cannot drift apart and each file stops restating them.

This file declares kSheetValuesTiny as 1e-40 and kDegrees as 57.29577951308232 in its anonymous namespace. get_lens_value uses the first to avoid dividing by a near-zero curvature when returning the radius. It uses the second to turn the atan2 result for kCmdAng into degrees. The spot-ray, general-data, report-page and surface-sheet files each carry their own version. The spot-ray file builds its factor as 180.0 / std::numbers::pi instead of writing the literal. I am moving all of these into one shared numeric/constants.h, named kTiny, kDegreesPerRadian, kPi and so on. A per-module namespace or a sheet-local header would just move the duplication somewhere else.

Here I include that header, delete both local constants, and swap in kTiny and kDegreesPerRadian. The comparison stays <= and the behaviour stays the same, as long as the shared values equal the ones removed. The far-object limit probably belongs in trace/paraxial_trace.h for the files that need it, but this file doesn't use it. A test should check that radius returns 0 at curvature exactly 1e-40, and that kCmdAng still gives the same degrees as before.